The reader keeps only the first channel of every sound. It cannot hand back any other channel of a stereo or multichannel file, and that includes MP3s decoded through mpg123. A caller should be able to choose which channel is decoded, once it knows how many the stream has when it opens.

Right now the mpg123 wrapper reports only the rate after Open. DecodeFirstChannel always takes buffer[i * nChannels], and when MPG123_NEW_FORMAT arrives it rereads the channel count and carries on with channel 0. The libsndfile path is hard-wired to the first channel in the same way. To let the caller pick a channel I need two things: the channel count exposed before decoding starts, so ReadWithSndfile can ask fnTakeChannel, and an index passed down to every decoder, including the threaded FLAC path. I'm adding a Channels() accessor that records nChannels in Open, and DecodeChannel, which takes nIndex.

The tricky case is a stream that changes its format partway through. Once the chosen channel no longer exists, reading buffer[i * nChannels + nIndex] would pick up another channel's sample, or read past the frame where this is the last one. So the loop condition also has to check nIndex < m_p->nChannels, and decoding stops there. That is why the header comment says the decode "ends there". A test should decode channel 1 of a stereo MP3 and check the samples differ from channel 0. It should also feed in a stream that drops from stereo to mono and check that decoding channel 1 ends early.